A skin document can declare many look lists, each asking for up to 65535 looks. Every list reserves its slots up front, so a few kilobytes of XML can make the factory reserve gigabytes. Loading such a document should fail cleanly, with the message "too many looks in look lists" and the offending line. The factory should stay usable, and later documents should get a fresh allowance.

Today every LookList element reserves its NumLooks slots as soon as it is parsed. Each list is checked only on its own, so nothing limits the sum across one document. I want a running count of reserved slots, kept on the factory beside the other parse state, and checked whenever a new list is made. The count resets at the start of ParseXML, next to where mOpen is cleared, so the limit applies to each document and not to the factory's whole life. A per-list cap alone would not help, because the problem comes from the number of lists. Lowering the per-list maximum would break documents that really need large lists. When the budget runs out, the error should carry the line of the list that went over it.

Lists that already exist should not be charged again when a document names them a second time, since nothing new is reserved for them. The test defines 17 lists of 65535 looks, one per line, after a header line. It checks that loading fails with the message at line 18, that l15 exists and that l16 does not. It then loads the same document again. That load must succeed, because l0 to l15 already exist and the count started over, and l16 must now be found.